Scenario scripts have no way to make a picture file vanish from the working directory while the client runs. Without that, we cannot check that a control keeps its last picture when its file is gone and reloads it when the file returns changed. Scenarios need a step that deletes a named picture file. It must never touch files outside a scenario's own fresh picture directory.

ScenarioRunner::addActions registers each scenario verb with action(name, min, max, handler). Verbs like show, close and screenshot act on windows, but none removes a file. The screen now looks a picture file up every time it is set, and the widget test pins this down. A scenario should be able to drive the same path end to end by deleting a file mid-run. The runner already holds m_pictureDir, which is set when a scenario asks for pictures. So the new verb only works against that directory.

The verb takes exactly one argument. It fails if there is no picture directory, so a script cannot delete from the runner's own directory. It also fails if the name contains a slash, which keeps it to a plain file name. And it fails if QFile::remove reports nothing was removed, so a misspelt name does not pass silently. A scenario test should remove a shown picture, then set it again and check that the old picture stays.